Robocopy's /UNILOG option writes its log as UTF-16LE, with the mark FF FE at the start. The log line reader takes every file as 8-bit text, so such a log is cut into lines full of NUL bytes and nothing in it matches. A log that begins FF FE should be decoded to the platform's 8-bit form before lines are cut: UTF-8 on POSIX, the console code page on Windows. It should then give the same lines and verdicts as the 8-bit log. Broken input must not stop the reader, and memory must not grow with the size of the file. All other logs must read exactly as they do today.

Today `Refill` reads raw bytes into `block` and cuts lines from `block[pos, end)`. It stops at the first Ctrl-Z byte, and `pending` removes CRs and joins lines that cross a block end. A UTF-16LE file passes through unchanged. Every ASCII character arrives as the character followed by a NUL byte, and the line feed unit 0A 00 splits at the 0A byte, leaving a stray NUL at the start of the next line. Parsing is lost entirely.

I will not convert the whole file up front, because memory would then grow with the log. I will not decode per line either, because the line cutter would need rewriting. Instead I decode each block into a `text` string and let the existing cutter work on it unchanged. To allow this, the cutter reads from a `data` pointer that can point at `block`, `text` or the first bytes of the file. The Ctrl-Z check then runs on decoded text, which is what I want. A raw 0x1A byte can be the high byte of an ordinary unit such as U+1A00, so only a decoded U+001A should end the text. The conversion itself belongs to the platform as a new `FromUtf16` hook: UTF-8 on POSIX, the OEM code page on Windows with "?" for what the page cannot show. The fake platform will probably need a UTF-8 version of it for the tests.

To detect the mark, `Open` reads up to two bytes into a small `head` before any block read. The file may end inside those two bytes, so whatever was read is handed to the cutter first. That keeps a lone "\xff" as an ordinary line. A big-endian mark FE FF, a UTF-8 mark, or FF FE appearing anywhere but the start all stay 8-bit, so the existing row "\xff\xfe\x80\n" has to be reordered to keep testing 8-bit bytes. The extra head read also changes the pattern of reads in the failed-read test, so `fail_read_at` must move for the failure to still land inside "cd".

The decoder has to carry state across reads. An odd byte or a high surrogate can sit at the end of a read, and a read can be too short to finish a character, which leaves the text empty. The reader must keep reading until some text appears or the file ends, because an empty refill would otherwise look like the end of input. The hook is promised no unpaired surrogate. A high surrogate without its low half, a lone low surrogate, and a high surrogate as the last unit each become "?". An odd last byte becomes "?", and in "a", high surrogate, odd byte, both bad parts show. A high surrogate followed by a full pair gives "?" and then the pair.

Whole pairs must reach `FromUtf16` even when a small block splits one. The bound on `text` must hold: one decoded block is at most three bytes of output per two bytes of input, so its capacity should stay within twice the block size. That holds even for a 50000-unit line of euro signs.

The tests should run the UTF-16 rows at block sizes 1 to 5 and 4096. They should cover CR handling that matches the 8-bit path, a Ctrl-Z unit ending the text, NUL units, BMP characters and pairs, the surrogate and odd-byte errors, and "\xff\xfe\n\n", which decodes as U+0A0A and not as two line ends. They should also check that a fake `FromUtf16` returning '?' for non-ASCII sees only whole pairs, and that memory stays bounded over 20001 lines.